Slicing a break into hits, at silences, or into equal parts is only possible by hand in the waveform window. It is wanted from the command line too, with --export or --module, so that a folder of breaks can be sliced in one batch run. A bad or misplaced option should stop with a clear message.

readCommandLine already rejects options that make no sense without --export or --module: --trim-silence gets a usageError pointing the user to the window's equivalent command. Slicing needs the same treatment. I parse the --slice value through a helper, sliceRequest, that turns "hits", "silences" or a part count into an optional request. An empty result means a usage error that quotes the bad value and names the accepted forms, a count from 2 to 64. If line.withoutWindow() is false, the option is refused, and the message names the three slice commands in the waveform window. I put this check beside the --trim-silence check, before folders are walked, so a mistake is caught before a large folder is read.

The help text in describeOptions needs the option with HOW as its value. ExportReport gains notSliced and breaksLeftOut, and its completeness check probably needs a look. Tests should cover the boundary counts 1, 2, 64 and 65, an unknown word, and --slice given without --export or --module.